The height of a leaning or mixed wall comes from the sum of its two part heights, with a part not entered counting 0. Today that sum is worked out only inside the section screen's rules. The same height is wanted wherever a leaning or mixed wall's WallH is needed, so it cannot drift from what the screen shows, for instance when an input check depends on wall height.

At present LeaningRules sets d.WallH to std::max(d.MtwH1, 0.0) + std::max(d.MtwH2, 0.0), and MixedWallHeightRule does the same with MxwH1 and MxwH2. Those are the only places that know how WallH is built for these two wall kinds. A caller outside the screen, such as the new inclined-base and upper-wall checks or a loader, would have to copy the max-and-add formula. I am moving it onto CDocument as LeaningWallHeight and MixedWallHeight, and both screen rules will call them. I am also adding DeriveWallHeight, which sets WallH only when Wall() is kLeaning or kMixed and leaves any other wall's WallH alone, because block and gravity walls have WallH entered directly.

The edge case is a negative or unentered part. It must still count 0, as the screen does now. The .cpp will need <algorithm>. A test should pin down that negative parts are clamped to 0, that DeriveWallHeight leaves a gravity wall's WallH unchanged, and that the screen rules give the same results as before.